The File menu can only show a saved invoice as an HTML page in the browser. There is no way to get the invoice as a PDF, and no way to print it straight from the program. Printing from the browser gives inconsistent results and needs extra steps. Users need to export the invoice to a PDF file of their choice and to print it from the File menu. Like Show Invoice, both should work on the saved invoice and ask to save an unnamed one first. Failures must be reported clearly, and cancelling should stay silent.

Today showInvoice does everything in one function. If the invoice has no name, it asks the user to confirm saving, asks for a name and saves. It then builds a RenderRequest and renders through m_renderPage or renderInvoice. Esc returns silently, and a failure produces a fixed "could not be displayed" warning. On success it hands htmlPath to openWithSystem. Export PDF and Print need the same saved-and-rendered page, so I'll pull that part out into a private renderSaved. It returns the page path, or nothing when the user stopped or the failure has already been reported. It takes the failure text as a format string so each command words its own warning. showInvoice then becomes a thin wrapper around it.

The PDF comes from a separate engine process, a PdfJob fed a PdfRequest. A second helper, pdfOf, turns a page into a PDF in the private rendered-invoice folder. The allowed folders are the style and signature folders plus the page's own folder. The engine never writes anywhere else, so a failed run leaves the user's files alone. Following the existing pattern, I'll add injectable callbacks alongside setPageRenderer: a PdfMaker, a name question for the PDF destination, and a PdfPrinter. Without a maker, a local event loop waits on the job. The main window wires the real file dialog and the QPrintDialog/QPrinter path, and the file dialog handles any question about replacing an existing file. Printing returns an empty string both when it succeeds and when the user cancels.

Edge cases: a cancelled PdfResult should stay quiet, while a missing engine should get its own message by checking notInstalledText. Placing the exported file probably needs ReplaceFile and careful error reporting. Tests should pin down several things. An unnamed invoice is saved before rendering. Cancelling at each step shows nothing. The failure texts differ per command. The request carries the right allowed folders. The printer receives the private PDF.